The viewer shows one file at a time. To read the next or previous file in the same folder, the user has to open it by hand. A changed file on disk also cannot be re-read without opening it again. We want Alt+Right/Alt+Left (also Ctrl+PageDown/PageUp) to step through the folder's files, and F5 to reload the shown file. These should be offered in the context menu and greyed out until a file is shown.

Right now TFrmMain owns FileOpening, which loads and shows a file, and ViewZoom for zoom steps. Nothing walks the shown file's folder or re-reads the current file. I plan to give the window a FolderStepping object that is built on FileOpening and the message boxes. Its next and previous handlers then just call Step with core::StepDirection. Reload goes straight to opening_->ReloadShownFile with the current encoding choice, so the user's encoding isn't lost. A thin handler per command keeps the command table's member-pointer pattern, and the folder logic stays out of the window.

The three menu items share a new kNeedsFile flag. They start disabled and only turn on at the FileShown moment. That way a text shown without a backing file never enables them. Tests should pin the new menu order and captions, including a separator after Reload. They should also check that all three items are greyed at start. On close I'll also stop any file watching FileOpening does.